Canvases that belong to the same drawing state find each other through a hidden process-wide registry, so which ones react together depends on a global lookup. The grouping should be made explicit by whoever creates the canvases, so that they still react in one shared pass and tests can set that up directly.

Today the canvas constructor calls CanvasPassGroup::join(state, this). That function searches a static registry of weak pointers for a group whose state matches, creates one if none is found, and wires it to willChange. The grouping is implicit and global. I want an explicit step instead: make(state) returns an empty group that watches the state for as long as it lives, and join(canvas) takes only the canvas. The canvas constructor gets an optional passGroup argument. Without one, a canvas makes a group of its own, so single-canvas callers keep working. The factory that makes the overlay windows will probably create the group and pass it to each canvas, and that still needs a look.

With the state held by the group, run and runPass lock state_ directly instead of going through each canvas's liveState(). That means runPass can no longer be static. The test fixture has to build one group and give it to both canvases, so a change on one display reaches both canvases in a single pass. If the state has already expired, join does nothing and run returns early, so those paths should stay harmless.